The startup benchmark finds each program's first frame by asking the X server for the screen's contents every half millisecond until the screen is no longer black. That constant querying competes with the very program being timed, so the start-up numbers for the saver and for display_floor are skewed by the measurement itself. The watch should notice the first frame without loading the X server while nothing is drawn, stop after the same time limit, and report each turn's floor and saver times as they come in, not only the medians at the end.

Right now measureOneStart forks and execs the program, then loops until up to 30 seconds pass: it calls screenDrawn(x), which reads the screen back from the server, and sleeps 500 microseconds between tries. That means a steady stream of readbacks goes to the server the program is drawing to, and the startup time I report includes that competition. What I want is to go to the server only after it tells me something was drawn. The DAMAGE extension does exactly that. I create a Damage on the root window with XDamageReportNonEmpty when the XScreen opens. If the extension is missing, openXScreen gives up and returns nullptr. closeXScreen destroys the Damage before it closes the display.

The new waitUntilDrawn(x, seconds) first subtracts any damage already reported, so earlier drawing is set aside, and looks at the screen once. After that it drains pending events. If a damage notify is among them, it subtracts again before calling screenDrawn, so drawing that happens after the look reports again and nothing is missed. If no damage came, it polls the connection fd until the deadline, computed on steady_clock. Under NonEmpty the server reports only when damage goes from empty to non-empty, so the subtract-before-look order is what keeps this correct. A remaining time of zero or less returns false. An event may arrive between XPending and poll, but it sits in the socket, so poll wakes up for it.

In measureStartup I print a START line per round, showing floor, saver and their difference, but only while every measurement so far has succeeded. A test should pin three things: no readback happens while the screen stays undamaged, the wait returns false at the timeout, and it returns true soon after the first non-black frame.